All the play tests run the game on a fake clock, so nothing confirms what a real player gets: a spin that plays out over real time while the window stays responsive. If a spin on the real clock blocked inside the spin call or froze the event loop, no test would catch it. I want a test that plays a spin on the real event-driven clock. It should show that the spin call returns at once, that other timers keep firing while the reels turn, and that the spin completes and is counted.

The test fixture builds the window's Platform from its own FakeClock, and every play test drives time by hand through that fake. That is good for determinism, but it means the real EventClock is never exercised under a spin. A regression where the spin loops or sleeps synchronously, or where the ReelSpinner ticks starve the event loop, would pass every existing test. To cover it, the fixture needs a way to hand the game a different clock. I'll add a Clock pointer, gameClock, that defaults to the fake clock and is used when start() builds the Platform. Existing tests are unaffected. RecordingSound still takes the fake clock, which is fine here because the test doesn't check sounds.

The new test builds a fixture, gives it a local EventClock, starts the window, and skips bonus games so the spin ends in a plain settled state. A separate 50 ms QTimer counts its own timeouts. After betOne and spin, the machine must still report Phase::Spinning, which proves the spin call returned before the animation finished. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for controlsOpen(), using a generous 10-second limit so slow or sanitizer builds don't flake.

Once the controls open, the elapsed time must be at least ReelSpinner::Ticks times TickMs, which shows real time really passed. The side timer must have fired at least 10 times, which shows the loop stayed free during the spin. spins must equal 1. The bounds other than the 10-second wait are lower bounds only, so a slow machine can't break them.